When a language module's text for a resource string does not fit the arguments the code passes to it (more specifiers, other kinds, or none at all), the checked formatter today falls back to a plain rendering of that broken text. The same happens when no module is loaded yet, for example for messages shown early in startup. The user then sees a garbled or empty message instead of something readable. In that case the program's own built-in English text for the id should be formatted instead, as long as that text fits. A fitting translation should still be used unchanged.

Right now FormatResChecked just loads the string for the id and passes it to FormatChecked. FormatChecked parses the specifiers and compares their count and each kind against the arguments. If any of that fails, it returns PlainFallback. That keeps it from reading past the arguments, but the user gets whatever a bad module produced. The status bar texts and the startup messages about set-aside files go through FormatResChecked. Before the module loads, those texts come out as nothing useful.

The program already has the English texts built in, available through BuiltInEnglishText(id), which may return null. A language-module test should check that they match the English module. So when the loaded text does not fit, I'll try the built-in English text, and use it only if it fits too. Otherwise I'll stay with FormatChecked on the loaded text, which still ends in the plain fallback. To decide "fits" without formatting twice, I'll pull the parse-and-compare logic out of FormatChecked into a helper, ParseFitting. FormatChecked will then call that helper itself, so both places judge a text by one rule. I won't put the fallback inside FormatChecked, because it gets a bare format with no id.

Edge cases: an empty text, a "%n%s" that fails to parse, too many specifiers, or a wrong kind like "%d" against a string should all pick the English text. The case with no text provider should pick it too. A translation such as "Der Ordner %s fehlt." must be kept as it is. The test will compare FormatResChecked(188, …) against FormatChecked of BuiltInEnglishText(188) under each of the provider setups that should pick the English text.